Deep levels draw huge numbers of tiny one-pixel lines, a few pixels long each, and almost all of them lie well inside the buffer's coordinate range. Every one of them still goes through the general line walk, which is built to cope with any coordinate, however huge or non-finite. That makes these levels slower than they should be. These common short, near lines should be drawn noticeably faster. Every pixel, every reported end and every dash position must stay exactly what the general walk gives today, for any cap, clip box and direction.

Today walkLine rejects non-finite input, picks the major axis with isSteep, and hands everything to walkMajor. That path is general: its per-pixel floors go through pixelOf and its guards, because a coordinate may be far outside what an int can hold. For the lines most deep levels are made of, those guards never trigger. The lines are a handful of pixels long and sit well within 2^20 pixels of the buffer's corner. So I pay for the general case on every pixel of the common one.

My plan is to add a fast path in front, used only when all four coordinates are below kNearShort (2^20) in magnitude. Writing that test as a max of absolute values compared with < means infinities, and a NaN in the first coordinate, fail it and fall through to the existing finite check, so nothing changes for them. Inside that range a whole-pixel floor fits an int, so nearFloor can be a truncating cast plus a correction for negative non-integers. The major-axis choice has to match isSteep exactly, or a 45-degree line could land on the other axis. Since isSteep compares 64ths of a pixel, I do the same in ints. At 2^20 × 64 = 2^26 this still fits an int.

The short walk then takes a line only if its major-axis extent is at most kShortWalk − 2 and the absolute slope is at most kSteepestShort (64). That bound keeps every minor-axis value close to the line's ends, so its floors stay in int range too. The slope test is written as a negated <= so a NaN slope is refused as well. Anything longer or steeper returns false with nothing plotted, and goes straight to walkMajor on the axis already chosen. I could try to speed up pixelOf itself instead, but its guards serve the far and huge cases. A separate path that is entered only when those cases can't arise is simpler, and it is easier to check against the original.

The arithmetic has to copy Walk's. I orient the line so u increases and remember whether it was reversed. I sample at the pixel's half-point when the slope is positive and at 0 otherwise. I extend by half a pixel for square caps. The first and last columns come from floor(u ± reach − 0.5), and an empty range gives empty ends. Each column's row is computed once. Clipping skips the plot but not the ends, so the ends still report the first and last column's pixels even when those are off the box, and they are swapped back for reversed lines. The plot callback may take a third argument, the distance along the line from the start. It has to be measured from the original start in the original direction, or dotted pens would shift on reversed lines.

Things I need to watch are these. A 45-degree line, or one a 64th off it, has to tie-break like isSteep. A line right at the 2^20 boundary has to fall into the general path cleanly on either side. Ends and dash offsets must stay right for reversed lines, for both cap types, and for zero-length lines, where the slope is 0. I should also confirm the LineEnds and Pixel field orders match how walkMajor builds them.

The test should throw random short lines at the drawing surface and check the output against what the general walk would produce. The lines should run from 0 to about 8.5 pixels, at arbitrary angles and at or near 45 degrees and the axes, and many should cross an edge or corner of the clip. Some should start near ±2^20 pixels, and the mix should include polylines, dotted pens and wider pens. Lengths on both sides of the short-walk cutoff matter. That is probably easiest to do as a randomized generator that produces surface calls, which is what I'll add.